The import code for the old program's Access data reaches straight into the main window. It updates the set-up panel, rebinds the data paths and rewrites the stored data folder on its own. After an import, the window should still refill its lists and show the stored agency. When data goes into another folder, that folder should become the data folder, be stored and be shown in the panel. The import code itself should stay independent of the window's internals.

Today ImportHandlers takes the whole Form1 and, once a committed import finishes, calls w.SetDataPaths() and, if Panel3D7 is visible, w.setupHandlers().showAgency() itself. Its includes of SetupHandlers, SetupPanel, DataFolder and DbError suggest that it probably also wrote DataPath directly when it imported into another folder. Meanwhile SetupHandlers::saveAndClose holds the only other copy of that write: moveFirst, edit, setField with a trailing separator, update, and on DbError cancelUpdate plus a reported failure. I want the import side to emit signals only, with SetupHandlers owning everything about the data folder. I'll pull the write into storeDataPath so that saveAndClose and the new path share one error handling. I'll add useDataFolder, which stores the folder, calls SetDataPaths, sets Dir1 to the cleaned path and refreshes the agency if the panel is open. I'll also add dataReplaced for the same-folder case.

Setting Dir1 matters. Otherwise a later "save and close" would write the old folder back over the new one. On a write failure, storeDataPath reports it and keeps going, so the binding and Dir1 still switch even though the stored DataPath stays as it was. I need to check that this is acceptable. Form1::composeSubsystems has to connect dataImported and dataFolderChosen to these methods. Tests should pin down that DataPath gets the trailing separator, that Dir1 shows the cleaned path, that showAgency runs only while the panel is visible, and that a DbError leads to cancelUpdate and one report.